Two command-line tools, the playtest runner and the replay tool, each carry their own private copy of the same stuck-frame watchdog thread. The copies already differ: one exits quietly with its own status, the other prints a message and exits 1. Fixing or tuning one leaves the other behind. I want a single shared watchdog that both tools use, while each tool keeps its own reaction to a stuck level: the playtest's status code, and the replay's message and exit code.

Today each tool defines a `Watchdog` class. It starts a thread in its constructor. Every second it wakes on a condition variable and compares the atomic `lastFrame` with the value it saw last. It counts how many seconds in a row the frame number has not moved, and once that reaches `watchdogSeconds` it calls `std::_Exit`. The destructor sets `finished` under the mutex, notifies and joins. Only the action at the limit differs. The playtest calls `_Exit(stuckStatus)`. The replay prints "the level is stuck: frame %lld has not ended in %d seconds" with `now + 1` and then `_Exit(1)`.

I move the thread, the counting and the shutdown into one shared `FrameWatchdog` in the tools' common area. It takes the second limit and a callback that receives the frame. The limit stays a parameter rather than something built into the class, because each tool computes its own `watchdogSeconds`. Each tool then keeps only a small `stuckFrame` function. The playtest's version ignores the frame and exits with `stuckStatus`. The replay's version prints the same message and exits 1. A callback suits this better than a class that always exits with one status, because the two tools already want different output and codes.

One thing to settle is which frame the shared class hands over. The replay used to print `now + 1`, the frame that has not ended, and its new callback prints whatever it receives. So the watchdog should pass the stuck frame, not the last finished one. I also need to check that both loops still call `frameDone` under that name. A test should pin down four things: the callback fires once the count reaches the limit, it receives the next frame number, `frameDone` resets the count, and destruction joins promptly without firing.